Swapping two module indices in an area currently accepts any pair. If one index belongs to a module and the other is an unused index of 0 or below, that module silently ends up with an index no module may have, since indices start at 1. Such a swap should be refused with a clear message naming the area and the index. Swaps with an unused index of 1 or more should still just renumber the one module. Callers also need three more things from a patch. They want to know which file was loaded and which file a save wrote. They want a count of an area's late pairs, including how many fall inside feedback loops. And they want the area's feedback groups.

Today the swap command builds TRenumbering::Swap(A, B) and applies it through Renumber without any check. The patch has no way to say whether the indices make sense for the area. Swapping a used index with an unused 0 or a negative number quietly produces a module with an illegal index. The patch class is the right place to judge this, because it holds the area's module dump. I'll add a const method that returns the renumbering and throws ERenumberError when the swap is wrong. The command then uses that method instead of calling TRenumbering::Swap directly. Keeping SwapModules unchanged avoids changing behaviour for other callers that may already rely on it.

The rule has to be exact. I check both directions of the swap. It throws only when four things hold: the taken index is below 1, it differs from the given index, no module uses it, and a module does use the given index. If neither index is used, nothing moves, so there is nothing to refuse. If a module already sits at 0, swapping with it just exchanges two existing modules. For an area code that is not a real area, the method skips the check and returns the plain swap.

The late-count and feedback-group queries are added at dump level too. I'll expose them per area code the same way LateConnections is exposed, returning empty results when IsArea is false. Save and SaveToFile should return the TFileIdentity of the file written, and LoadFromFile should keep the identity of the file it read. Reading then goes through ReadFileBytes rather than TStringList::LoadFromFile. The likely purpose is to let callers notice when the file on disk has changed in between, but how callers use it still needs a look.

Tests should cover several cases. Swapping a used index with an unused 0 or -3 must throw, and the message must name the area and the index. Swapping with an unused 5 must renumber the single module. Swapping two unused indices below 1 must not throw. An invalid area code must give empty groups and a zero count. Finally, the identity returned by a save should probably match the one a following load reports.